The helper that writes spill sections' blocks while a conversion runs is called a generic "background task", which hides what the spill code depends on: jobs run one at a time, in the order they were handed over. It should be named for that guarantee, so readers don't mistake it for a general worker pool.

SpillSection takes a reference to the shared writer and keeps it as writer_. It double-buffers through blocks_[2] of kBlockSize each, with filling_ and used_ tracking the current block, and hands finished blocks to the writer to go into its ScratchFile. Correctness probably depends on those writes reaching the file in order and not overlapping a buffer that is being refilled. The owning class holds the writer as spilling_{1}, declared last so it finishes before the sections are destroyed. What the 1 means, thread count or queue depth, is unclear, and I'll confirm it before writing the rename's doc comment. None of this behaviour changes; only the name and the header it lives in change.

I'm renaming the type and header outright instead of leaving an alias under the old name, because two names for one thing would keep the misleading one alive. Every include of the old header and every use of the type has to move with it, including the owner's member. The existing spill tests should pass unchanged. A test that pins down in-order writes of consecutive blocks would make the serial guarantee explicit.